The CLI is getting a command that writes the built-in font as a BDF font or a PNG specimen sheet. A specimen has to draw every glyph exactly as the viewer draws it, but the routine that puts one glyph's dots on a surface is private to the text layout code. So any other code that wants the same rendering would have to copy it.

Right now DrawCell sits in the anonymous namespace of the layout source. LayOutText uses it to set a glyph's dots on the Surface, with the top left at (x, y). It is 12 columns wide for a wide glyph and 6 for a narrow one, and it skips rows that are zero. The specimen sheet in the new font command needs exactly this, once per grid cell. Writing a second copy of the dot loop would let the two drift apart, and then the specimen would no longer show what the viewer shows.

I will move the function out of the anonymous namespace and rename it DrawGlyph, because it draws a glyph into a cell rather than drawing the cell. I will declare it in the layout header with a comment about the cell width. The header then needs display/glyph.h for Glyph. The two calls in LayOutText only change name, so layout output should be unchanged. A test should check that DrawGlyph sets the same dots LayOutText did, for both a wide and a narrow glyph, and that a glyph drawn near the edge of the surface behaves as before.